The rod-under-tension solve test only spot-checks a few result values, so a change in how the results file is formatted could go unnoticed. For this simple rod, CalculiX prints every value exactly, so the test should lock down the complete results file.

The test RodUnderTensionMatchesHandCalculation runs the rod model through solve and then checks a few entries in results.vectors. It checks the constrained T2 value, the total translation at entity 1, and the rod axial stress, which should be near 500. Nothing checks the file solve actually writes. That file holds the FEMAPSIM header, the outset line, the outvec lines with their IDs and titles, the value formatting, and the CRLF line endings. Any of these could drift silently. Alongside this I am renaming job_name to jobBase in solve and caching the model size in CcxJobBuilder. Neither should change the output, and a byte-for-byte comparison would show that.

For this rod the displacements come out as 0 and 0.005, and the stress comes out as 500. Those print exactly, so an exact string comparison is reliable here rather than brittle. I will compare readFile("rod.op2") with EXPECT_EQ against the whole expected text. That text has the header, the outset for case 1, outvecs 1 through 4 for the translations, and outvec 3022 for rod stress on entity 1. I am leaving the existing EXPECT_NEAR checks in place. I will probably not use exact-file checks on the ten-bar truss, because its values are unlikely to print this exactly.